Every allocation made on the default process-wide heap is threaded into that heap's block list under its mutex. That lock is taken on every allocation and free, and the list is never needed for the default heap. Allocations on the default heap should skip this bookkeeping so they stay cheap and uncontended, while other heaps keep tracking their blocks.

Right now Link and Unlink always take heap->lock and splice the BlockHeader into or out of the doubly linked list rooted at heap->first. This happens whatever the heap is, including processHeap. So all threads using the default heap serialize on one mutex just to maintain a list. For processHeap that list probably has no consumer, since it is never torn down the way a user-created heap is. My plan is an early return in both functions when heap is &processHeap. To compare against its address, processHeap has to be declared before Link, so I am moving its definition up.

I considered a per-heap "tracked" flag instead. An address check is smaller and needs no change to Heap. One edge case: headers on the default heap keep stale previous/next fields. That is fine because Unlink skips them in the same way. I still need to check that nothing else walks processHeap.first and expects it to be filled in. A test should confirm that processHeap's list stays empty after allocations, and that a separate heap still links and unlinks its blocks correctly.